The fake Vimo-E sensor used in tests is too rigid. Every text command gets "OK" under one fixed reply word, while the real device answers with the bitwise complement of the command word it received, so a C_PACK and an S_PACK cannot be told apart. A test cannot choose the reply text, cannot see which command arrived, and cannot make the fake stay silent. The parameter query also always returns the same record, so tests cannot check how IP, mask, gateway, upload address, ports, fixed-upload and PTP settings are read. The fake should mirror the device and be scriptable per test.

Right now `on_datagram` has two fixed answers. A `kParamQuery` always gets `param_record("VIMO0001", "LDS-Vimo-E")`. Any other non-IAP command gets "OK" under `kTextReply`, whatever its command word. A C_PACK and an S_PACK therefore get the same reply word, which the device does not do: it answers with `~cmd`. So the reply word will become `uint16_t(~cmd)`. That gives 0xFFBC for C_PACK and 0xFFAC for S_PACK, and keeps `kTextReply` only as the name of the S_PACK answer.

To make the fake scriptable, I'll store a `TextHandler` and a parameter record as members, both guarded by the existing `mutex_`. In `on_datagram` I copy each one out under the lock and then call the handler or send the record after releasing it. That way a handler can call the fake's own setters without deadlocking, and a test thread can swap handlers while datagrams arrive. If no handler is set, the answer stays "OK". An empty answer means no reply at all, so a test can model a device that does not answer. For parameter records, a plain byte vector setter is the most flexible option, and it also allows malformed records. Alongside it I'll add a `Params` struct and an overload of `param_record` that writes the addresses at 48, 52, 56 and 60, the ports at 64 and 66 with the existing `wr_u16`, fixed-upload at 77 and PTP at 143, on top of the sn/model record.

The handler gets the command text, not the raw bytes. I take the length from the u16 at offset 6, clamp it to what actually arrived after the 8-byte header, and cut at the first NUL so padding is dropped. That clamp assumes `b.size()` is at least 8. The header reads above probably guarantee a minimum size, but that check still needs a look, or the subtraction could wrap around.

Tests should pin down these behaviours. The default reply is "OK" under the complemented word, for both C_PACK and S_PACK. A custom handler sees the trimmed text and the original command word. An empty return produces no datagram. A length field larger than the payload does not read past the end. A record built from `Params` comes back from the parameter query exactly as set, with each field at its stated offset.